Every time a form becomes the active window again, its Form_Activate logic runs. That includes coming back from a message box, a common dialog or another application. Activation should run only when a form takes over from another window of the program. A form unloaded while active must not suppress activation of the next form.

Right now Form::event calls Form_Activate on every QEvent::WindowActivate. Qt sends that event whenever the window regains focus, so closing a message box or switching back from another application re-runs the form's activation code. That code should only run when focus moves between the program's own forms. I'll have FormRegistry remember the last activated form, and Form::event will call Form_Activate only when the form receiving the event differs from that one. Tracking this per form with a flag would not work, because the per-form state could not tell "another form of mine was active" apart from "a dialog was active".

The edge case is unloading. If the active form is unloaded, the registry would keep a dangling pointer. A new form could even be allocated at the same address, and its first activation would then be skipped. So FormRegistry::odober clears the remembered form when it is the one being removed. The test activates a form twice and expects one "activate" entry. It then activates a second form, returns to the first, and expects two. Finally it unloads the form, flushes the deferred deletes, and expects the new form's log to read "load", "activate".